The summary report's corrosion section explains LT, ST, remaining life and next inspection only partly. It does not mention that the remaining life now uses an assumed smallest rate and treats a negative rate as zero. The table also does not show when a point's loss is within the gauge's error, or when its current reading has the same date-time as the previous one. A reader can therefore take noise for real thinning, or wonder why a point has no life. The report should say how the figures were computed with the settings in effect, and mark such points in the table.

Right now AddCorrosion ends with one fixed legend paragraph. It defines LT and ST in mm/year. It says the remaining life is counted to the minimum allowed thickness at the larger of the two rates, and that the next inspection is at half the life, capped at maxIntervalYears. The comparison code is changing underneath this. LifeRate now counts a negative rate as zero and never goes below settings.minRate. Each point also gets a PointNote: WithinGaugeError when both losses are smaller than twice settings.gaugeError, or SameDateTime when the current reading does not come after the previous one. The legend and the summary table say nothing about either, so the printed figures no longer match how they are explained.

I'll move the legend into its own function, CorrosionLegend, which takes the ComparedSurveys and the separators. That makes the settings and the points available, and AddCorrosion stays one line. The assumed-rate clause only goes in when minRate > 0. With it off, the old wording still holds, apart from the note that a negative rate counts as zero. That note I always include, because it applies either way. The number is formatted with LimitText and the regional decimal separator, so it reads the same as the other figures. The interval keeps going through YearsText.

The gauge-error sentence depends on gaugeError > 0. With zero error no point can be noted that way: a strict comparison against a threshold that is at most zero never holds. Explaining a marker that can't appear would only be clutter. For SameDateTime the condition can't come from the settings, so I check whether any point actually carries the note, with std::any_of over compared.comparison.points. A note no reader will meet stays out of the report. Both sentences quote the marker through PointNoteText, so the legend and the table cells can't drift apart. The legend states "2 × error per reading" as "удвоенной погрешности… на измерение", which matches the reasoning in WithinGaugeError.

The table needs a "Примечание" column. SummaryCorrosionTitles gets a new title, and SummaryCorrosionCells needs ccNote added to its column list in the same position. I'm assuming CorrosionCell already handles ccNote, since the other views share the same column set. That still needs a look, and so does the column width or layout code for the summary table, in case it counts columns. The workbook and the CLI probably need the same note column, but that belongs to other files.

Tests should cover these cases. With minRate 0 and gaugeError 0, the legend has neither the assumed-rate clause nor the gauge sentence. With the defaults (0.1), both appear, with the decimal separator taken from the region. The SameDateTime sentence appears only when some point has that note. The titles and cells have the same count, and a noted point's last cell holds the note text while a plain point's is empty.